The profile dialog, which edits a game profile's name and executable path, does not follow the chosen interface language on its OK and Cancel buttons. They keep whatever caption and look the skin file gives them. Every other OK/Cancel pair in the program, such as the message box and the setup window, is translated and drawn the same way: centred, bold, silver text that turns turquoise on hover and press. The dialog should match them. After a language change, its buttons should read in that language, stay enabled, and look like those other buttons.

Right now `TFormEdit::RunProfileDialog` loads the dialog skin, places the window centred on the main window's bounds, and then places the two native edits. Nothing touches the "OK" and "Cancel" skin buttons, so their text and fonts come straight from the skin file. The form context already carries a `uiText` callback, which the test fills with "text <id>". Nothing in this dialog asks it for the button captions, though. That is the gap. The translations are available, and the dialog just never applies them.

I'll add a step right after the window is placed that sets both buttons through the skin's caption-states mechanism. It uses the text ids for OK and Cancel, 80 and 81, which the test's map also uses. Both buttons get one shared state set: centred, normal font size 12 bold silver (0xC0C0C0), and over and down fonts bold turquoise (0xD6D836). I prefer this over patching the skin file, because it covers every language at runtime. Reusing one state description also keeps the two buttons identical and matches how the other dialogs are described. If `uiText` is empty, the step does nothing, so a context without texts keeps the skin's own captions.

One edge case is translations longer than the skin's room for them, such as "ACEPTAR" or "CANCELAR" against "OK". There is separate skin paint work that shrinks the font before eliding, and I'll lean on it rather than handle it here. I need to check that `SetCaptionStates` leaves the buttons enabled. The dialog's confirm and cancel rely on them, and the test checks `Enabled` explicitly. The fixture's `uiText` lambda has to read from a mutable map that the test can swap between runs. Any id outside the map falls back to the old "text N" wording, so the existing tests stay stable.

The test should run the dialog once per language, first English ("OK"/"CANCEL") and then Spanish ("ACEPTAR"/"CANCELAR"). Inside the modal callback it should inspect the skin through `DialogSkin()`. For each button it should assert that the button exists and that its text is the UTF-16 form of the chosen caption. It should also check that the button is enabled, centred, and silver normally, turquoise when over and down, and bold. The dialog then ends with `kProfileDialogCancel`, the same as when nothing is clicked.